The CSV and PDF export dialogs for results start in the wrong place. With an unsaved document they open in the home folder, even when the boreholes were imported from somewhere else or the user just picked a folder in another dialog. Exports should start beside the saved project, then beside the file the data came from, then in the folder the user last used. Whatever folder the user picks should be remembered for later dialogs, so repeated exports don't need the same navigation every time.

Today exportCsvAs builds its default path from the document's file path: the same folder and base name with a .csv suffix. If the document has no path, it falls back to a "results" file in QDir::home(). exportPdfAs does the same using the document's folder or QDir::homePath(). Neither considers where the data was imported from, and neither remembers the user's choice. The open dialog is getting the same treatment, so I want one rule shared by all of them. ProjectFiles::startFolder picks the saved file's absolute folder, then the importedFrom folder, then DepthSettings::lastFolder if it is still a directory, and otherwise home. ProjectFiles::rememberFolder stores the folder of the chosen path. Both exports can call these instead of each keeping its own fallback.

The suggested file name stays the same: the project's completeBaseName or "results" for CSV, and the current PDF name logic. I join it onto the start folder with QDir::filePath rather than string concatenation. rememberFolder is called right after the prompt and ignores an empty path, so cancelling leaves the setting alone. A stale last folder that no longer exists falls through to home. Tests with the fake prompts should check the initial path the dialog receives in each case: a saved document, an imported unsaved one, an unsaved one that uses the stored last folder, and home. They should also check that a chosen path updates the stored folder and a cancel does not.